The form classes for the launch splash, satellite, parameter, azimuth, elevation and orbit windows sit in the same directories as the non-UI code. Each one exposes every child control through its own hand-written accessor method. That public surface is large and inconsistent, and it mixes widget plumbing with domain logic. The forms should move into ui subdirectories, the way the flight, thrust and update windows already are. Their child widgets should be reachable through one consistent handle. The start-up tests must be brought along so they keep checking the same widget state.

The forms in sim/app, sim/params and replay currently carry a per-widget accessor for each control: cmbOrbit(), txtLongitude(i), lblVE(), lblSatellite(), tmrLaunch(), picLaunch(), picSatellite(), shaCDWN(), and so on. FrmLaunch also has a SplashTicks() getter for its tick count. Tests and the screenshot grabber reach into the forms through these methods. The headers live beside the non-UI code, while sim/flight/ui, sim/thrust/ui and sim/update/ui already follow a ui subdirectory layout. I want these forms to follow the same pattern.

My plan is to move each form header under a ui directory and have each form expose a single ui() accessor that returns its widget bundle. Indexed groups become arrays in that bundle, so txtLongitude(0) becomes ui().txtLongitude[0]. This beats adding yet more getters as forms grow, because the bundle is defined once and every caller uses it the same way. SplashTicks() also gets a plain name, ticks(). Code that is not a test and only needs one narrow thing gets an intent-level method instead of widget access. The grabber, for example, uses count_down_marker() and set_satellite_text() rather than poking at shaCDWN and lblSatellite.

In this start test, the include paths change to sim/app/ui/frm_launch.h, frm_satellite.h, start.h and sim/params/ui/frm_parameter.h. Every accessor call becomes a ui() member access, and SplashTicks() becomes ticks(), including inside the while loop that drives the launch window to 10 ticks. The asserted values stay exactly as they are. That includes the orbit combo count of 2 and its tooltip, the longitude text "137", the VE label "0.381", the timer interval of 1000, the pixel checks at (157,117) and (98,112), and the marker geometry starting at left 16 and top 244 that steps by 12 per tick and becomes solid at tick 9. Those values are what prove the refactor changed no behaviour.

Other callers need to change as well. The parameter form test uses the same ui() pattern for its text boxes and frames. The screenshot grabber clicks ui().cmdAzimuth, cmdElevation, cmdConfirm, cmdThrust and cmdOK. It also uses ui().cmdCancel on the thrust window, which also moves from its cmdCancel() accessor to this pattern. In Start itself, the parameter include path moves, and I am taking the chance to replace the bare 3015/15-style twip divisions with twips_px() from base/twips.h. Start should also stop touching lblSatellite directly and set the satellite text through the launch form's method. Other files probably include the old header paths too, so the build system and every include need a sweep.

There are a few edge cases. Arrays indexed from 0 to 2 must line up with the old index arguments, since the tests read indices 0 and 2. The launch window is deleted on close, and the loop guards with `launch &&` before reading ticks(). That works only if `launch` is a guarded pointer that goes null once the window is deleted, which still needs a check, because ticks() must stay callable until then. The no-parameters path still shows the "衛星軌道設定ﾊﾟﾗﾒｰﾀｰがありません。" message, shows "(0件)" in the tooltip and keeps the mass at "20000.0". Those expectations must survive untouched.

The tests should pin the same observable state through the new accessors. That means the tick counter advancing one per tick() and the marker moving in step with it, the timer staying active at its interval, the stored pictures rendering as something other than plain black, and the parameter fields being seeded correctly. If any of these values differs after the move, that points to a wiring mistake rather than an expected change.